The test sources do not match the project's formatter style. Several trailing comments sit with extra spaces instead of being aligned the way the formatter aligns them. Some long statements are wrapped differently from how the formatter would break them, and at least one include block is out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated whitespace churn. The test sources should be brought into formatter-clean shape with no change in behaviour.

In this test file, two pairs of consecutive expectations carry trailing comments: the parade checks in TurnedPicturesAreMeasuredUpright and the loupe checks in SquaresStayInsideThePictureAtTheRightSize. In each pair the shorter statement is padded so the comments line up, but with more spaces than needed. The formatter aligns a run of trailing comments to a fixed small gap after the longest statement in the run. So the gap after the longest line is wider than that, and every other line in the pair carries the same surplus. I am only taking out the extra spaces. The comment text, the indices (3 + 0 * 64 + 5 and + 60), and the thresholds stay exactly as they are.

The same cleanup reaches other test files. In one of them, the DriveStatus assignment in fullCamera and the expected section-header vector need re-wrapping at the column limit. In another, the chrono include moves into alphabetical order. The trailing comments in the synthetic-source test get aligned as one block, and a designated-initializer Settings gets re-broken. I would rather run the formatter over the whole test directory than hand-edit, because hand edits tend to drift again.

The edge case to watch is that the formatter only moves whitespace and reorders includes. Reordering chrono is harmless because standard headers do not depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.